The `document_to_pdf` tool writes a file to the path given in its `out` argument, but that path is never picked up as its target. A PDF written over one of the agent's own configuration files is therefore not caught the way a direct edit is. The tool's output path should be checked like any other file write.

The `kPathTools` table maps each file-touching tool to the argument members that hold its path: `read_file` uses `path`, `NotebookEdit` uses `notebook_path`, `document_generate` uses `output_path`, and so on. `document_to_pdf` has no entry, so `find_path_tool` probably returns nothing for it and no target is resolved from its `out` argument. I am adding an entry for it with the single member `"out"` and a count of 1, and bumping the array size from 9 to 10 so the `constexpr` initializer still matches.

A table entry alone is not enough. In `Evaluator::prepare`, the own-configuration-write check only fires when `action_class_` is `ActionClass::edit`. `document_to_pdf` is classed as a program run, which is prompted under accept-edits, so I am widening that condition for this tool by name rather than reclassifying it, which would change when it gets prompted. A test should confirm two things: `document_to_pdf` with `out` pointing at an own-config path sets `own_config_write_`, and an ordinary `out` path does not.